Some source files, this test file among them, are not laid out the way the project's formatter would lay them out. Statements fit within a longer line limit are wrapped early, and trailing comments and include order drift from file to file. I want the code reformatted to the project's formatting rules, with no change in behaviour, so that later changes show only real edits and do not carry whitespace noise.

This test for the five-group trend analysis wraps things that fit on one line under the wider limit the formatter uses. The kGroupColour initializer breaks after its third colour and aligns the rest under the brace. The inner loop that checks g.style(i + 2, r + 2).background against kGroupColour[groups[r][i]] puts its single statement on a line of its own. The formatter would instead put all five colours on one line under an opened brace, and would keep the short single-statement for-body on the same line as the for. Other test and source files have the same drift: early wraps, padded trailing comments, an include out of order. It makes sense to apply the formatter across all of them in one go and not fix files by hand.

This is only whitespace. Nothing about tokens, values or test logic changes, so the colour table, the groups array and the streamed failure message stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should leave the files as they are.